When a new process takes over a Vantorel data home, it still shows the previous owner's port until it starts serving. A second start that reads that stale port opens its window at a dead address. A new owner should report no port until it serves, and the test should say so.

Today `HomeLock::take` only gets the lock. The lock file still holds the port the last owner wrote. The test even asserts that "the last owner's port stays readable" after a fresh take. The launcher's demo path used that leftover number as the port to try again, so the page kept its storage per address. The catch is that the same leftover value makes a newly starting owner look like it already serves. Another start that fails to take the lock can read it and open a window on a port nobody listens to. I'll clear the file in `take` right after the lock succeeds, with ftruncate, closing the fd and throwing on failure. A fresh owner then has no port until it calls `set_port`.

That removes the launcher's source for the previous port. It has to keep its own copy beside the window storage and skip the stand-alone server's port. The test should pin down three things: the port stays readable after release while nobody owns the home, the next take succeeds, and `home_port` is nullopt once that new owner holds the lock.